The block encryption and decryption routines use the compiler's function multi-versioning attribute directly. Toolchains or targets that lack it probably break the build. These routines should still build everywhere, and should keep the wider-vector variant wherever the platform supports it.

EncryptBlocks and DecryptBlocks each carry __attribute__((target_clones("avx2", "default"))). The compiler builds an AVX2 clone and a default one, and the choice between them is made once, when the program loads. That needs both compiler and loader support. On a compiler or target without it, or on a non-x86 target where "avx2" means nothing, the attribute probably fails or warns. The block digest's DigestLanes spells out the same attribute, with an "avx512f" clone as well, so a fix for one file alone is not enough.

I don't want to add #if guards around each definition. I'd rather have a single ZAV_TARGET_CLONES macro in a small header, zavTargetClones.h. On platforms that support multi-versioning it expands to the attribute. Elsewhere it probably expands to nothing, so the portable default body is compiled. Both routines here and DigestLanes switch to it. The function bodies stay as they are, so whichever clone runs has to give the same bytes. Tests should pin down that encrypt followed by decrypt round-trips, and that the output does not depend on which clone is picked.